When teachers and rooms are exported to the PROFT and AULAT tables, several things happen silently. A room key longer than the abbreviation field is cut. Two rooms whose keys begin alike end up with the same abbreviation, and nothing tells them apart. A teacher without an employee key is written even though the import cannot give his hours back to Raíces. Records that fail the guard simply vanish. Each of these should be reported to the user in the run's notes, the same way other export steps report them, so that problems can be found before importing.

Today `CrearProfesores` and `CrearAulas` walk their sections with `forEachSectionRecord` and drop any record where `passesGuard()` is false, without a word. `appendTeacher` builds the abbreviation from the three initials through `TeacherAbbreviations::next` and writes `record.value(0)` as X_EMPLEADO whether or not it is empty. `appendRoom` sets ABREV to `Left(key, tables::AULAT.width("ABREV"))`. Its own comment admits that two keys alike in their first ten characters are not told apart. None of this reaches the user. The other steps, subjects, groups and time slots, are being taught to report such things, so these two should match.

For skipped records I switch both loops to `forEachReadableRecord` and pass it `&m_notes`. That helper probably takes care of the guard and notes the skipped record, as `noteSkippedRecord` does in the steps that still loop by hand. I also point the table writer at the notes with `noteChangesIn`, and I set a note key before each row: the employee key for a teacher, or his name when that key is empty, and the full room key for a room. Then any change the writer makes to a value can be tied to the record it came from.

The room side needs state across records, because a merge can only be seen against earlier rows. So I turn `appendRoom` into a small writer class that holds the table, the notes, and a map from each stored abbreviation to the first key that produced it. There is one subtlety. The field counts characters as the code page stores them, not as UTF-16 units, so what the table finally holds can differ from `Left`. I still cut with `Left` before setting the text. I then compute the stored form with `asStored` and use that as the map key, so a collision is judged on what actually lands in the table. When the cut abbreviation is shorter than the key, I add a value-cut note for AULAT.ABREV showing the key and what is stored. When the map already holds the stored abbreviation under a different key, I add a keys-merged note naming the earlier key and the new one. The same key appearing twice is not a merge and must not be noted as one.

For teachers, the abbreviation is built from initials, so its cut is not news. Passing it through `asStored` at the abbreviation width means the writer has nothing left to cut, and the only cut reported is the one to the name. An empty employee key gets its own note. It carries the abbreviation and the trimmed name, since that is all the user has to find the person.

Notes go through `notes.add(kind, lambda)` so the `Note` is only built when the notes want it. This matches the other steps and probably keeps large schools from paying for text nobody reads. `appendTeacher` now takes the notes as a parameter. The grouping, subject and slot steps change alongside in the same style, and the note kinds used here need to exist in the notes' kind list.

A test should check the following. A room key longer than ten characters yields a value-cut note with the stored text. Two distinct keys sharing their first ten characters yield one keys-merged note naming the first key. A repeated identical key yields no merge note. A teacher with an empty first field yields the missing-key note and is still written. A record failing the guard in either section is reported rather than silently dropped.